With a large panel image, such as 4096 x 4096, the image editor stalls. Each stroke rebuilds the canvas as a brand-new image, and starting a commit copies the whole base image. On a busy machine either one can freeze a frame for about a second. Strokes and saves should not stall the frame, and a failed save must still leave the editor's image, adjustments and strokes as they were.

editor_compose_canvas assigns the result of editor_display_image to the canvas. That returns a fresh copy of base_image, so every stroke allocates a whole new image. Touching those new pages costs page faults, and at 4096 x 4096 that is about a second on a loaded machine. I want a form that writes into an existing image. It should reuse the image's memory when the pixel count matches, set width and height, and assign the pixels from the base before tinting. editor_display_image can then be a thin wrapper over it, so the tint rule stays the same for the canvas and the commit. editor_begin_commit has the same problem: it copies base_image for the worker.

Instead of copying, I will move the pixels into Editor_Save and leave base_image with its width and height but no pixels. The worker then only reads save.base, so editor_write_edit must stop moving from it. On a failed save, editor_finish_commit gives the base back, as it already does for the drawing layer. While saving, the canvas cannot be recomposed from empty pixels. So editor_sync_textures should return early and keep the uploaded texture, and the screen should show "Saving image..." where it shows its other notices. Tests should check that the pixels are empty during the commit while the width is kept, and that the original pixels come back after a stopped or failed save.